The notice logged when the session's log lock cannot be opened claims that its name is taken. That is not always the cause. Sometimes the name belongs to an object of another kind, and sometimes the mutex is closed to this process. The notice should say "cannot be opened" and name both causes, so the message does not mislead anyone diagnosing it.

Today TakeLogLockNotice, on kNoticeNameTaken, writes that the lock "cannot be had, its name is taken". It then gives the system error from g_session.m_nOpenError and says records go through kLogLockFileName. But the open of the named mutex can also fail because access is refused, and "name is taken" is wrong in that case. I'll reword the line to "cannot be opened". I'll keep the error description and add that an object of another kind may hold the name, or the mutex may be closed to this process. I'm not adding a separate flag per cause. The fallback to the lock file is the same either way, and the system error already tells the two apart. The header comment also gets a note that a mutex with no other opener ends with its holder, and that whoever makes it anew checks the log's end once.

The hostile-lock tests match on notice text. So the "squat" cases in LogAcrossProcesses and UpdateComponentsBesideAHostileLock must expect "cannot be opened" instead of "name is taken". I'm also naming the UpdateComponents cases by m_szHow, so a failure reads clearly.